A profile file that gives no button the left click can be loaded onto the button page. Today every button on the page still opens its function menu in that state. The menu then refuses every choice except the left click with a warning, which is confusing: the user is offered choices that are then rejected. Such a profile should instead be taken as it is. Clicking any button should show the left-click warning without opening a menu, and the page should stay that way until the user resets the buttons or loads another profile file.

Right now `MainWindow::ButtonPageEvent` decides whether to open a button's function menu with `CanOpenFunctionMenu(profile, slot)`. Its comment says it only stops the sole holder of the left click from opening its menu. When the loaded profile has no left click anywhere, no button is the sole holder, so every menu opens. The existing test shows what happens next. Choosing Right Click on any slot raises the left-click warning and leaves the profiles unchanged. Choosing Left Click on a slot is accepted, and after that the other buttons are free again. So the refusal happens one step too late, after a menu the user could not really use.

What I want is for the gate to require that some other slot holds the left click. `AnotherSlotHoldsLeftClick(profile, slot)` already expresses that. With it, the sole holder still keeps its left click, because no other slot has it. In a profile with none, every slot fails the check, so every click warns through `ShowLeftClickWarning` and no menu opens. I prefer this to adjusting `CanOpenFunctionMenu` or the choice handling. The rule "a menu opens only while another button holds the left click" covers both cases in one condition. It also means the profile is never half-repaired by a menu pick. The recovery paths become Reset, which restores the factory buttons, or loading another file. I'll update the comment to say so. Whether `CanOpenFunctionMenu` is still used anywhere else needs a look. If it isn't, it can probably go.

Edge cases are few. For a normal profile, the only difference from today is for the holder itself, which was already blocked. Reset asks for confirmation, so in a test the message box answer has to be `kMessageBoxOk` before clicking "Reset", and the warnings list has to be cleared around it. Loading another file should also unlock the page, because the check is made fresh against `ctx_.Store.Current()` on each click.

The test that covers this case changes meaning, so I'll rename it to say the page locks until a reset or load. It loads a file with slot 0 set to Copy and asserts that no slot holds the left click. Then it clicks every button with Left Click queued as the menu answer. It expects no function menus to have opened, `kButtonCount` warnings, and unchanged profiles. After Reset, slot 0 should read "Click" again. Choosing Right Click on slot 1 should then go through silently and show "Right Click".

While I'm in this fixture, I also want the light colour swatch on the button page pinned down. With `config.DpiIndicator = 0` and a rebuilt window, clicking "BreathLightColor" should open the colour dialog once. Its preset should be `SwatchColorOfLevels` of the profile's `LightColor` levels, which means including the DPI page refresh header. Answering pure green should store levels 0, 9 and 0. That confirms both that the conversion goes through the same swatch mapping and that it writes back to the current profile.